Several server test suites each carry their own near-identical helpers for making a role with given permission keys, adding a staff member on it, and signing that member in on a device. The copies have already drifted: some check replies, some do not. Staff setup should be shared by all suites, behave the same everywhere, and check every step.

Right now the Users tests have private `makeRole` and `member` helpers, while Promos and Settings each have a `member` that makes a role named "Staf " plus the first three letters of the email. That role path ignores the status of the policies PUT and reads `body["id"]` unchecked. PushPermission builds its staff inline with no name and no check on the POST. So a broken role or user endpoint can show up as a confusing downstream failure, or not at all.

I'll put three methods on `ServerFixture`, each taking the owner explicitly. `makeRole` expects 200 on both calls and reads the id with `value("id", "")`, so a failed create fails the expectation rather than throwing. `addMember` creates and signs in a user. `staffWith` composes the two for suites that only care about keys. Then I delete the per-suite copies and update the callers. PushPermission's staff now also gets the name "Staf". No new test is needed; the existing suites exercise these helpers, and they should stay green.